Now that the filters and LFOs are initialised and routable, the test fixture that drives the engine needs easier ways to exercise them. Tests cannot conveniently change the sample rate mid-test. They also cannot easily grab a mono sum of the master output to check filter and LFO behaviour.

The fixture struct already wraps the engine. It keeps a record it fills in before calling send, which forwards to engine.command. It also has render, which fills one vector per queue channel, and block, which renders one block length and drops the result. A test that wants to change the sample rate has to set record.sampleRate by hand and call send(kCmdSampleRate). A test that wants to inspect the output has to allocate the channel array and combine left and right itself. With filters and per-voice LFOs now running at sampleRate, both steps will repeat across many tests. So I'll add a small helper that sets the rate and sends the command.

I'll also add one that renders a given count of samples and returns channel 0 plus channel 1, sample by sample. It will sum in place over out[0].size(). That assumes out[1] is at least as long as out[0], which probably holds since render fills both master channels the same way. Still, it is worth a look. The helpers have no tests of their own; the filter and LFO tests that use them will show whether they work.